Computing file keys for outputs written into a folder that does not exist yet is wasteful: every such name costs a stat call that cannot succeed. Key lookup for many outputs of a run into a new folder should avoid this pointless filesystem work.

Right now `key` returns the known identity if one was passed. Otherwise it always calls `::stat` on the name first. Only when that fails does it split off the folder and last component, try `in_folder`, and fall back to `missing_folder_key`. The class already records per-folder knowledge in `folders_`, where the mapped value is falsy for a folder found missing. When a run writes many outputs into a fresh folder, each one still pays for a stat that is certain to fail, because nothing can exist inside a missing folder.

I'll move the folder/last split ahead of the stat. Then I only stat when `folders_` has no entry for the folder, or has a truthy one. Caching per-file results instead would add state for no gain, since the folder entry already answers the question. The path-splitting edge cases stay as they are: no slash means ".", and a leading slash means "/". If a folder has no entry yet, we still stat, so first lookups behave as before. One thing needs a look: whether a folder marked missing can later be created within the same instance's lifetime. If so, the stale entry would now skip a stat that could succeed. A test should check that names under a known-missing folder still get the same `missing_folder_key` result, and that names in existing or unseen folders still resolve to their device/inode key.